On the desktop build, turning the display off (automatically, or by hand with key "b") only blanks our own window. The real screen stays lit even where the desktop could switch it off. Nothing keeps the backlight on during an NMEA replay, and nothing releases a backlight hold when the program exits. Once the window is blanked, an ordinary key press is treated as input instead of waking the screen.

The wanted behaviour is closer to the handheld's:
- Switch the real screen where the desktop allows it, and blank the window only where it does not.
- Keep the backlight lit while a replay runs.
- Let key "e" drop any hold.
- Release the backlight on shutdown.
- Make any key wake a blanked screen.

Mains-power detection should come from the same power status source.

Today MainWindow::displayPower just posts frameView_->setBlank(off) to the UI thread, so "off" is only ever a blanked window. QtGpsViews::onAcPower reads /sys/class/power_supply through machineOnAcPower. Nothing holds the backlight during replays. I plan to give MainWindow a DBusScreenPower and wrap it in a DisplayPower that also takes state.diagnostics. I'll query the power status once at construction and hand it to the views with setPower, so the AC check and the screen switching share one reader. session_.holdBacklight is routed to power_->holdBacklight so the replay can take and release the hold.

displayPower now asks power_->DisplayOnOff(off) whether the screen was actually switched. It blanks the window only when turning off and the switch failed. That keeps today's blanking as the fallback instead of removing it. keyPressEvent has to check frameView_->blank() after the four hardware keys. A key on a blank window should only wake it: refresh lastActivityTick from the clock, set bAutoScreenOn, clear bManualScreenOff and call displayPower(false), without passing the character on. shutDown calls power_->resetBacklight() after stopping the replay, so no hold outlives the program. machineOnAcPower goes away. onAcPower probably still needs gpsView_.onAcPower when no DisplayPower is set.

A test should press "b" with no desktop available. It should check that the window blanks and that bAutoScreenOn is false. It should also check that the diagnostics contain "Your Pocket PC does not support DisplayOff". Then it advances the clock, presses an arbitrary key and confirms the window unblanks with lastActivityTick updated. Finally, a replay should show backlightHeld() true while running and false after EmulateStop, and key "e" should clear a manual hold.